Nothing in the probe program or its tests shows that a packed program can find its media, both in files beside it on disk and in the archive appended to its own executable. Music must also be extracted to a real file for playback. This needs coverage so that packed games keep loading their assets.

The probe has modes such as "full" and "msaa", each of which drives the runtime and reports what happened, but no mode touches file lookup. I want an "archive" mode. It asks resolve_general_file for three names: one that exists only in the appended archive, one on disk under Media, and one that exists nowhere. It opens each found name with VirtualFile, reads it, and prints the success flag and the text. Then it asks resolve_media_to_disk for a song and prints the path it gets. Reading through VirtualFile rather than fopen matters, because an archive entry has no disk path. Printing the flag and the text together lets the test tell "found but empty" from "not found."

The test side has to run a copy of the probe with an archive built onto it, so start() needs to take a program path. Things to pin down: case-insensitive matching ("Thing.TXT" must match "Media/thing.txt"). The disk copy must win over the archive copy. A missing file must give 0 and no text. The music must be extracted into the executable's directory under a kpx name. That extracted file must be gone after sys_end. The test probably should also check that the working directory is set to the executable's directory.